Scoring the word starts is slow when a plan is made. For every start, each slot's word list is walked again and its unused words are counted, even for plain letter starts whose scores only depend on the letter. Plans should come out identical, only faster.

Today `Plan::scoreStarts` loops over every start and every slot. It walks that slot's `startGroup` and counts the words not in `m_used`. It writes `kNone` when none are left, otherwise `slotScore(slot)`, and lowers the score when fewer words are left than the start has places. For a plain start with nothing forbidden, and with no more places than the letter's thinnest slot has words, I expect that lowering never applies. Then the row depends only on the letter. So I want the planner to build one row per letter, plus the fewest-words count, once. The plan would then point at that row through a per-start pointer, `m_startScores`, and skip the walk.

The shared row marks a missing word with `Grammar::kNoEnd` rather than `kNone`. I need to check that readers treat the two alike. I also need to check how `fewestWords` handles a slot with no words for the letter. Every reader of `m_byStart` must move to `m_startScores`. Tests should compare plans with and without the shortcut. They should cover places equal to `fewestWords` and one more, non-plain starts, and requests that forbid words.